When the sales window's Search Ticket cannot read the tickets, for example because another program has briefly taken the sales table away, the clerk should see exactly one message: the data layer's own "GetRS:" error. Today that case probably adds a second, misleading prompt on top. The window should load no customer, and the same search should work normally once the tickets can be read again.

The search in the sales window reads the customer's tickets through the data layer. When that read fails, the data layer already reports the error with its "GetRS:" prefix. The search code probably can't tell a failed read from an empty result, so it goes on as though the ticket were not found and adds its own prompt, or leaves some state behind. The fix I want is for the search to notice that the read failed and stop quietly, without a message of its own. It should not try to replace the data layer's wording, because the other reports in this work also keep the reason "once, under one label". The window's customerid has to stay 0, and nothing from the failed attempt may stick to the next search.

The test makes the tickets unreadable by renaming sales to sales_away, types the ticket number, presses cmdSearchTicket from the keyboard, and then restores the table. It then checks that there is exactly one message, that it starts with "GetRS:", and that customerid is 0. Repeating the same search afterwards must load the customer bo and add no further message, which shows the failure left no lasting state.